An output target that writes to a byte sink holds the material-library name as a non-owning view. If a caller passes a temporary or short-lived string, the name dangles before the outputs are written, and garbage or a crash follows. The target should own its copy.

Right now `output_place` has two constructors. The sink-based one stores `mtllib_` as a `std::string_view`, while the file-set one already owns `path_` as a `std::string`. So a caller that builds the mtllib name on the fly, for example by concatenating a stem with an extension and passing the result straight in, leaves a view into a destroyed buffer. The `output_place` is then read later by `write_outputs`, which is a friend. Making the member a `std::string` and taking the parameter by value with a move fixes the lifetime and matches how `path_` is handled. I prefer that over telling callers to keep the storage alive, because the class is small and copying a short name costs nothing.

Once `std::string_view` is no longer used, its include can give way to `<utility>` for `std::move`. Callers that pass string literals or views still need a look. Literals convert to `std::string` implicitly, but a `std::string_view` argument does not, so those call sites probably need an explicit conversion. Inside `write_outputs`, any use of `mtllib_` that expects a view should still work through the implicit conversion, though I should check that. A test should build an `output_place` from a temporary string and confirm the written output references the correct mtllib name. The empty default should still mean no library line.